Saving a settings file from the configuration window can currently overwrite any file the user picks, including files the application must not lose, such as the open database files. The save should refuse such targets and report why, the same way other save paths in the application are meant to.

Right now ConfigurationWindow::saveSettingsFile asks SettingsFileChooser for a path and hands it directly to SettingsFile::save together with the configuration. Nothing checks whether that path is a file the program holds and must keep. The quick preview window and the text export are getting the same protection through a common::GuardedFiles, and I want this window to work the same way. I will take a const reference in the constructor, before the defaulted parent so existing call sites only need one more argument, and keep it as m_guarded. Then I pass it into SettingsFile::save. The list is probably owned elsewhere and can change while the window is open, so I keep a reference and not a snapshot.

SettingsFile::save still needs a look to see whether it accepts the guarded set. Every place that constructs ConfigurationWindow has to pass it in. A rejected path should come back as an error text, and the existing m_messageBox already shows those.

A test should save to a guarded path and check that the file is unchanged and a message is shown. A second test should check that saving to an ordinary path still works.